A fix's 95 % error ellipse is too small along its major axis whenever the bearing lines are nearly parallel or the emitter is far away relative to the ellipse's size. The lines fan out with distance from their stations, and the linear covariance does not account for that. Such fixes advertise a confidence they do not have. Some are not real positions at all: the ellipse would reach back to the stations, so the bearings only give a direction. Those fixes should be refused, and the ellipses of the fixes that remain should be widened so they cover the emitter at the stated rate.

Today Finish computes the covariance, inflates it when the chi-square test marks the fix INCONSISTENT, and turns it into the 95 % ellipse with ErrorEllipse::FromCovariance. That linearizes each line's miss around the fix. A line's miss really grows with distance from its station: moving a distance a along the major axis changes it by about a |cos phi| / m, where m is the line's reduced length. So the far side of the ellipse is too short. I plan a private static Stretch(Fix&) that runs right after the ellipse is built. It works out the information-weighted share q of fanning along the major eigenvector, scaled by the semi-major axis, and then adds (1/(1−q)² − 1)·λmax·uuᵀ to the covariance and rebuilds the ellipse. When q ≥ 1, which also catches NaN, Stretch returns false and Finish rejects the fix.

I prefer this to simply scaling the whole covariance because it targets only the axis that is actually under-covered, and the same test also detects a missing range. The header comments for the class and for Estimate need to say that an ellipse reaching the stations gives an invalid fix. For tests, the right-angle case should have its major axis bounded above by expected/(1 − expected/distance). A third line crossing at about 1° should now give no fix, while one at 8° stays NEAR_PARALLEL. A coverage test should check that ellipses still contain the emitter at roughly the advertised rate. The existing kvtfix two-station test with North and South stations probably needs different geometry now.